Undo memory is wasted on large recordings. Today every edit keeps a full copy of the clip as its undo state. Once a clip is bigger than the undo budget, even a tiny edit, such as silencing a thousand frames, cannot be undone, and the user sees "片段过大，本次操作不可撤销。". Undo states should share the audio they did not change, so that only what an edit really rewrites counts against the budget. Small edits on long takes should stay undoable. The recording, denoise, controller and window tests must keep checking the audio the document holds.

AudioDoc currently hands its samples out as one contiguous vector through Samples(), which returns a const reference. Each undo state is a snapshot of that whole vector. The budget test shows the cost. A 1.1 MiB clip under a 1 MiB budget refuses to make even a 1000-frame silence undoable, and the edit still goes ahead. The document has to own its audio so that the live state and the undo states can share the untouched parts. Then a silence costs only its own range, and a test can pin that with UndoBytes() staying under 65536. A full rewrite through ReplaceRange still produces the "too large" message, because only the old state would keep the original alive.

With shared storage, a stable reference to one flat std::vector<float> can no longer be given out. Keeping Samples() and flattening on every call behind a cached vector would bring back the full copy I am removing, and it would keep a reference that goes stale after edits. So the accessor becomes explicit. CopySamples() returns a flat copy by value for callers that really want a whole vector, such as these tests. Snapshot() returns a shared handle for playback. The denoise rig then compares playback.Source() against doc.Snapshot().get() for that reason.

In the recording tests here, every analysis call switches to CopySamples(). Where a test binds the result as const std::vector<float>&, the by-value return is lifetime-extended to the scope of the reference, so s stays valid through the later loops and size checks. The TonePower calls now make one copy each. That is acceptable for take-sized buffers in a test, though I could hoist one copy if it turns out slow. The Rms check on the silent loopback sink reads the document the same way. The expectations themselves stay as they are: tone powers against the 100-times floor, wall-clock bounds, and splice and burst counts.

Beyond this file, every caller of Samples() has to move over: the window tests, the controller tests, denoise and the WAV-saving test. Production code also needs a look for anything that keeps the old reference. Tests should pin three things. A partial edit in an over-budget clip stays undoable and cheap. A full rewrite leaves the original to the undo state alone. Smaller clips still evict the oldest states down to the budget.